On a crowded day, tens of thousands of to-dos, the day list beside the calendar gets slow and memory-heavy. The UI keeps its own copy of every item and rebuilds the whole list even when the day's items have not changed. It should show a crowded day without that cost.

Today the controller's ShowDayTodos clears dayListItems_ and refills it every time it runs. The view is a QListWidget that builds one widget item per to-do, and it keeps a shownItems_ copy of the strings. It compares that copy against the controller's vector to decide whether to repopulate. So each to-do is held twice more on the UI side, and every refresh needs a full vector comparison. I'd rather back a QListView with a small QAbstractListModel that reads DayListItems() as rows are painted. The view then needs a cheap way to know when the items changed. A revision counter on the controller, bumped only when the newly built list differs from the stored one, lets the view keep a single integer instead of the vector.

ShowDayTodos should build into a local vector, compare it, and only if it differs move it in and increment dayListRevision_. It still resets dayListSelection_ either way. The model should cache its row count on Reload, and data() must bounds-check against both that count and the live vector size. The selection hookup moves from QListWidget::currentRowChanged to the selection model's currentRowChanged. Tests should pin down two things. Reselecting the same day leaves the revision unchanged. A real change increments it, and the list shows the new rows.